The marker commands are named after menu items: N12Click, N13Click, N14Click through N17Click. The same is true of what they call on other objects, such as SelectedMarker, setPanel13 and SendFrame. These names say nothing about what each command does. Anyone reading the code, or a test that drives it, has to look up which number means "show markers", "switch detector off" or "disarm". The marker commands, and the places that call them, should have names that say what they do. Behaviour stays exactly as it is: which frames go out, what is queued, and the status-bar text.

MarkerCommands has six public entry points. Two work on the tree: N12Click shows the markers of the selected zone or detector, and N13Click removes them. Four work on the marker pop-up. N14Click and N15Click queue switchDetector with switchOff false or true, and put the matching "КОМАНДА" text in the status bar. N16Click and N17Click send arm and disarm at once. All four go through sendToSelected, which reads s_.markers.SelectedMarker(), builds the frame and either queues it or calls SendFrame. None of these names tells a reader what the code does. The header comment has to spell out the mapping ("N14Click, N15Click" for switching, and so on).

I will rename them by meaning: showMarkers, hideMarkers, switchDetectorOn, switchDetectorOff, arm, disarm. The collaborators are being renamed to match. The marker set gets selectedMarker, paintMarker and pressMarker, the marker type becomes PlanMarker, the status bar gets setCommandPanel and commandPanel, and the link gets sendFrame. So this file has to follow those names. I could leave the old names and add aliases, but that keeps two vocabularies alive. A clean rename with every caller updated is simpler. QueueCommand probably keeps its name for now, so I leave it. OperatorCommands gets the same treatment alongside, and it ends up with its own switchDetectorOn, arm and so on. That is fine because they are separate classes.

Nothing changes in behaviour. The return on a null selected marker, the return on an empty frame, the queued flag and the status strings all stay as they are. The header's declarations and comment need updating. The menu or action wiring that connects to these slots needs a look, because a connect by old name would fail. The marker-command tests should call the new names and still pin down three things: the two queued switchDetector commands (9,6 and 137,6), the arm and disarm frame bodies, and the status-bar text read through commandPanel.